The sequencer toolbar's DRAW MODE choice ("Sliders" or "Pen", with the tracks' current pen mode marked) is defined twice. The toolbar button builds it one way, and the pop-up reached from the track area builds its own separate menu, so the two can drift apart. Pop-up buttons also count their items from 1 in some places and from 0 in others, which makes marks easy to misplace. I want each menu defined once, with every item knowing its own action and mark, and both places showing the same items. Choosing an item must still be harmless if the button disappears while its menu is open.

Today `SequencerToolbar` gives the DRAW MODE button a `QList<MenuItem>` of text and a `chosen` callback. On first `opened` it pushes only the texts into the button with `addMenuItem`. A second connection then maps `PictureButton::menuChosen(int)` back to `items[index].chosen()`. Separately, `selectPenMode` builds a `QMenu` by hand with two checkable actions, sets their marks from `penOn()`, connects each to `drawWith`, and calls `exec`. That gives two definitions of the same menu.

Inside `PictureButton` the numbering is mixed. `menuItems_` holds item n at index n, with a dummy entry at 0. `menuChecks_` holds item n at n-1. `setMenuCheck` takes a 1-based n, but `menuChosen` emits a 0-based index. The toolbar's `menuAboutToShow` handler calls `setMenuCheck(1, …)` and `(2, …)`, which is correct only because it knows the 1-based rule. `GroupPanel` does yet another thing: integer tags in `QAction::data` and a switch after `exec`. I don't want to patch each of these.

I plan to make a menu a list of items, each carrying its text, its command and its mark, with a separator as a distinct item. One shared pop-up will show such a list and return the chosen item's command. `PictureButton` will store that list, run the command itself after the menu closes, and drop `menuChosen`. `setMenuCheck` becomes 0-based with a bounds check that ignores bad indices. The toolbar will get one `penModeMenu()` that both the button and `selectPenMode` use, and `GroupPanel` will build its menu the same way. I considered keeping `menuChosen` and only fixing the indices. That would leave the parallel index-to-callback mapping in every host, which is what lets the two menus drift. Separators are now a distinct item rather than the `PictureButton` "-" text.

There are edge cases. The button only adds items once, so the mark baked into `penModeMenu()` when the toolbar is built goes stale. The `menuAboutToShow` refresh has to stay, now with indices 0 and 1. In `popUpMenu` I'll copy the items before showing them and keep the `QPointer` guard. If a command or anything else deletes the button's window while the menu is open, the choice is dropped rather than run against a dead object. `addMenuItem` was virtual and took a `QString`. Any subclass overriding it, and any other caller passing text, "-" separators or listening to `menuChosen`, still needs a look and an update. The header comment describing the pop-up behaviour also needs rewording.

Tests should check the following. `setMenuCheck(0, true)` marks the first item, and an out-of-range index changes nothing. `menuItemCount()` includes separators. Choosing "Pen" from either the button or `selectPenMode` calls `drawWith(Pen)`, and both menus show the same mark for the same `penOn()` state. Opening the button twice does not duplicate items. A command that destroys the button does not crash.